The progress-window code mixes naming styles. Caption setters, the gauge's add-progress and percent helpers, and the Cancel toggle on the status window are capitalised like old VCL methods, while neighbouring setters such as setMinValue and setProgress are lower camel case. Callers have to remember which style each member uses. These members should follow the lower-camel-case convention so the API reads consistently.

TfrmStatus calls SetCaption in its constructor and in Start, and its Step calls StatusBar->AddProgress(1). TGauge already exposes setMinValue, setProgress and setForeColor, but AddProgress and PercentDone are still capitalised. TfrmShowStatus declares SetCancelEnabled with a CancelEnabled getter. I'm renaming these to setCaption, addProgress, percentDone, setCancelEnabled and cancelEnabled. The behaviour stays exactly as it is: addProgress still forwards to setProgress(progress_ + delta), and percentDone still returns 0 for an empty range. I'm leaving getters like Progress, MaxValue, ForeColor and Cancelled alone, and the Start, Step and HideStatus entry points too. I'm not adding deprecated aliases, because a clean rename makes the compiler find every caller.

In this file only the two caption calls and the Step call change. TfrmShowStatus, the gauge header and source (including paintEvent's use of percentDone) and the header comment describing Cancel need the same update. The status-form tests that call percentDone and setCancelEnabled also need updating. The caption setter probably lives on TKVForm, so every other form calling SetCaption has to be found and renamed as well. The existing tests should keep pinning down the same results, for example 50 and then 100 percent after stepping past the maximum, so they confirm nothing changed beyond the names.